The save/load tests for this mission cover only a few stored IDs, such as one teleport pad, and miss the whole set of objects and units the mission resolves or creates when play starts. If one of these lands at the wrong offset, or if the graves or traps come out in the wrong order, a reload quietly attaches to the wrong entity. I want one test that starts the mission, saves it, and checks that every start-of-play entity sits at its own field in the save block and resolves back to the name it was looked up by.

At the moment the tests call `Mission::Start()`, take `SaveBlock()`, and read single fields through the `L3()` layout helper. One nearby test checks that a rewritten ID from ValidateID ends up in `TeleportPadSouth`. Another checks that ValidateID visits each stored ID in its order, along with the spare arrays. Nothing checks the whole result of start-up: which entity each field holds straight after `Start()`. A layout offset that is off by one, or an array stored in the wrong order, would only be caught if the values were compared field by field against names.

The clearest check is a table that pairs each layout field name with the map name of the thing stored there. For each pair I read the ID from the block with `L3().Get` and turn it back into a name with `m.Name`. The alternative is to compare raw IDs against constants. That ties the test to how IDs are assigned and says nothing about which entity is stored. Matching by name catches swapped fields and wrong offsets in a form that reads clearly. Adding `<< field` to each expectation makes a failure name the field that is wrong.

The order has a few traps I want to pin down. The graves are stored in the block's own order, not the map's: `GraveObject2` holds "Tainted Grave 2" and `GraveObject3` holds "Tainted Grave 1". The shrapnel fields come as `ShrapnelObject1` and then `ShrapnelObject0`. Things made at start-up, not looked up, have names generated by the mission: the champion is "Unit#29" and the beam effects are "Effect#1" to "Effect#3". Those names depend on the order in which units and effects get created during `Start()`, so the test also fixes that order. This is intended, because the save depends on it. Array fields such as `GolemUnits[0]` or `TurretBuildings[2]` have to be accepted by the `L3()` field lookup. The tests nearby already use names like `TeleportPadSouth`, but whether indexed names are supported needs a look before I rely on them.

The test needs a `Name` accessor on the mission that maps an ID back to its name. I should check that it exists, or add it where the test harness defines `Mission`. Otherwise this is a single new test placed after the existing ValidateID test. It uses the same headers and should already have `std::pair` and `std::string` available. No production code changes.